The scan command and the simulator-based scan tests each build their own copy of the callback that opens a link for a given scan setting. The two copies can drift apart. There should be one shared opener, so that the command-line scan and the tests open links the same way.

Right now RunScan builds a ScanLinkOpener lambda inline. The lambda calls OpenLink with options.port and request.replyTimeoutMs. For the mode text it passes ModeTextOf(setting) when setting.OnLine() holds and an empty string otherwise. It copies opening.error into the out-parameter and moves the link out. The sim scan tests carry a near-identical OpenerFor helper. The only difference is that the test helper captures port and timeout by value, while RunScan captures by reference. Keeping the logic in two places invites drift. So I'm moving it into a shared connect/scan_opener header as ScanOpenerFor(port, replyTimeoutMs), and both places will include that instead of open_link.h.

Capturing by value is the right choice. A returned closure cannot safely hold references to its arguments. RunScan then just calls ScanOpenerFor(options.port, request.replyTimeoutMs). I need to check whether RunScan still uses anything from open_link.h directly. If it does, the new header has to bring it in.

The existing ScanOverSim tests already exercise the opener over serial and tcp ports. Once they switch to ScanOpenerFor they pin down the shared behaviour. That includes the offline setting, which should pass an empty mode string.